When a packed tar payload is compressed with zstd, nothing records where in the compressed file each frame starts or how much decoded data comes before it. Because of that, extracting a single member means decoding the tar from the very beginning. The zstd writer should report, once it is finished, the compressed and decoded offset of every frame it wrote. A member index can then let readers start decoding at the frame nearest the member they want.

Today the ZstdFileWriter's State gathers bytes into `pending`. When a frame is full, `submit()` hands it to an async compression job, and `write_oldest()` later writes each job's bytes to `output` in file order and drops the frame. The compressed size becomes known only in `write_oldest()`. The decoded size is known only in `submit()`, just before `pending` is moved into the lambda. So I have to record `pending.size()` on the Frame before that move and carry it along.

In `write_oldest()` I push the current start onto a list and then advance both offsets: the compressed one by the written byte count, the decoded one by the frame's stored size. Doing it there rather than in `submit()` keeps the list in true file order and uses the real compressed length. The first frame starts at zero for both. `finish()` may submit an empty frame when nothing was ever written, which gives a single start at 0/0. That is harmless.

The base class default returns an empty list, because xz carries its own block index. So only this override is needed, returning the list by copy; it is meaningful after `finish()`. A test should pack enough data to span several frames and check the starts. They should be strictly increasing, the first should be 0/0, the last compressed offset should be the file size less the last frame, and decoding from each compressed offset should reproduce the tar from that decoded offset.